The animation loop tests run with a pacing object that spins zero units, so they never check how long the loop pauses each tick. I want those tests to confirm the pause length on every tick, without spending real time and without relying on the clock.

The Program fixture builds its pacing object as PaceUnit{0}. That keeps the test fast, but it also throws away what the loop asks for: nothing records how many units each pause requests. So a regression in the per-tick pace would pass unnoticed. One alternative is a real PaceUnit with a fixed spin count plus timing, but that depends on the clock, which is exactly what the fixed-unit constructor is meant to avoid. I'd rather make PaceUnit::Spin virtual and add a virtual destructor, then use a small CountingPace test double, shared with the Delay tests, that records each Spin argument. Each call is one pause, not one unit.

Then the fixture holds a CountingPace, and FirstLoopFrameIsFrameOneThenOnePerTick can check, alongside frames 1 through 9, that pace.pauses holds nine entries, each 1000001. That is the start pace, unchanged on every tick. The Delay tests probably need the same switch.